The offscreen screenshot tool does not render menus the way the editor looks on a desktop. The offscreen screen is only 800 x 600, so tall menus do not open in one column as they would on a normal screen. The Effects menu also comes out without the built-in effects the editor normally lists. The screenshots should match what a user actually sees, so the interface can be reviewed without a display.

Right now main makes a temporary folder with mkdtemp, points XDG_CONFIG_HOME at it, and then builds the QApplication. With the offscreen platform, Qt uses its own default screen of 800 x 600, so a long menu cannot fit and does not open in one column as on a desktop. The Effects menu has a separate problem: the editor registers its built-in effects before it creates its window, and this tool never does, so the menu is built from an empty registry. I'll call qm::RegisterBuiltinEffects after RegisterEmbeddedFonts, the same way the editor does at startup. I still need to check whether that call has other side effects here.

For the screen, the offscreen plugin can read a JSON config through the platform argument "offscreen:configfile=<path>". I'll write a screen.json into the temp folder describing a single 2560 x 1600 screen at 96 dpi with dpr 1, and rewrite QT_QPA_PLATFORM to point at it. This has to happen before QApplication is constructed, because the platform plugin reads its arguments when it starts. A larger screen through the plugin's own config is simpler and more faithful than resizing each menu by hand. I only rewrite the variable when it is exactly "offscreen", so any other platform the caller asks for is left alone. If fopen fails, I fall back to the default screen. A check should confirm that a tall menu, such as Effects, renders in one column and lists the built-in effects.